Fetch tests need to check how a server reply holding bytes that are not UTF-8 is read. The test HTTP responder cannot serve such a body faithfully: its written length and its Content-Length come from a count that walks the text as UTF-8. A cut-off character or an over-long form is then miscounted or read past. The responder should send exactly the bytes it holds, with a matching Content-Length.

Right now `send` writes `text.toRawUTF8()` with a length from `getNumBytesAsUTF8()`, and the Content-Length header uses the same count on `reply.body`. JUCE's strings trust that their contents are UTF-8. When the count steps over a character cut short at the end, it reads past the string. An over-long form gets counted at its re-encoded size, not at the bytes actually stored. So with a deliberately broken body, the responder would write the wrong number of bytes and announce a Content-Length that does not match. That corrupts the very test it is meant to serve.

I'll count the raw bytes instead, with `std::strlen` on `toRawUTF8()`, through one small helper used both in `send` and for `bodyBytes`. That way the header and the write agree. The stall and cut options still add 100 to that count as before. A `juce::String` cannot hold a NUL, so `strlen` loses nothing. Repairing the text here would defeat the test. A fetch test should pin down that such a body arrives and reads as U+FFFD, like the other readers of outside text.